Several test files each build their own throwaway annotations: rectangles, arrows, ellipses, strokes and text. The helper functions are nearly identical but drift apart in names and default sizes. The editor session tests keep a private rectangle builder and a private arrow builder, and the geometry, editor view and sidebar tests each keep their own copies. I want one shared set of annotation builders that every test uses, so a fixture shape means the same thing everywhere. A change to how annotations are constructed should then need one edit, not four.

Right now the editor session test file defines two file-local helpers near the top. `rectAt(x, y, w = 40, h = 30)` builds a `RectAnnotation` with a fresh `QUuid`, origin and size. `arrowFrom(a, b)` builds an `ArrowAnnotation` with a fresh id and both endpoints. Tests like `undoDepthIsBounded`, `undoRedoAndRedoClearing`, `paddingMovesAnnotationsOnlyWhenCompositeShows`, `cropCutsPixelsAndFiltersAnnotations` and `releaseHeavyAssets` call them to fill the session with annotations. The geometry test has its own anonymous-namespace `rect`, `ellipse`, `arrow`, `stroke` and `text`. The editor view test has a `rectAt` that fixes the size at 50x40. The sidebar test has a `rectAt` that fixes it at 40x30. That is the same idea four times over with different signatures.

The fix I want is to move the full set into the shared support code under the `velmora::test` namespace, next to `solidImage` and `dump`. The geometry file's set is the most complete, covering rectangle, ellipse, arrow, stroke and text, so I'll lift that one rather than grow the session file's pair. This file then calls `test::rect` and `test::arrow`. The other option is to keep local helpers and only line up their names, but that leaves the duplication in place and the sizes still free to drift.

The default size matters because the callers differ. This file and the sidebar tests pass only x and y and expect 40x30. The geometry tests always pass all four values. So the shared declaration should probably carry 40 and 30 as default width and height, matching what `rectAt` had here. Then `test::rect(i, 0)` and `test::rect(60, 60)` keep building the same shapes. The editor view tests want 50x40, so they should pass that size explicitly rather than have a third default. As far as I can tell, none of the session tests check a rectangle's size. They compare origins after padding and check which annotations survive a crop. The crop test already passes 100x100 explicitly, so the default barely affects outcomes here, but keeping it at 40x30 means behaviour does not change.

In this file I delete `rectAt` and `arrowFrom` and switch each call site over directly. The file already uses `test::solidImage`, so it probably includes the support header already, but I should confirm that. Each shared builder must still mint a new `QUuid`. Undo, selection and crop filtering all key on annotation ids, so two rectangles built at the same spot must still count as distinct annotations.

The other files need the same treatment. The geometry file drops its anonymous namespace, adds the support include, and pulls the names in with using-declarations so its bodies stay unchanged. The editor view and sidebar files drop their `rectAt` and call `test::rect`. The editor view passes 50x40 explicitly, and the sidebar relies on the default. The support source has to include the annotation types, which still needs a look. The header also needs declarations with the defaults, and that is where the 40x30 choice has to be written.

No new test is needed. The existing session tests pin the behaviour down. Origins must move by the padding delta only when the composite shows. Undo must restore exactly the recorded list. A crop must keep the inside rectangle and drop the small arrow near the origin. If any of those start failing after the switch, the shared builder does not match what the local ones produced.